Every time keywords are coloured, the colouring pass walks the whole keyword set to find the length of the longest keyword. It uses that length to skip scanned words that are too long to be keywords. The set only changes when a syntax definition is loaded or reset, so this walk repeats work on every pass. With large keyword lists and frequent recolouring, that cost adds up. The longest length should be known as soon as the definition is loaded. Colouring results must stay the same. Separately, the file has a tiny utf8 wrapper that adds nothing and should go.

At the moment colourKeywords returns early when keywords_ is empty. Otherwise it loops over every entry in keywords_ to compute a local longestKeyword. It then uses that value to skip any scanned word whose length, end minus beginning, is greater than it. Only keywords_ feeds that number, and keywords_ is filled in loadDefinition and cleared in resetDefinition. So the maximum changes only at those two points, and recomputing it on each pass is wasted effort.

My plan is to store the maximum in a member, longestKeyword_, measured in UTF-16 units and declared next to keywords_ in the header. resetDefinition sets it to 0 alongside keywords_.clear(), so a second definition does not inherit a stale longer limit. loadDefinition updates it with std::max on each word right before inserting it. That word has already been lowercased when keywordsCaseSensitive_ is false, so the stored length matches what lands in the set. The existing comment, that lowercasing never shortens a word, still justifies comparing the raw scanned length against this maximum. I could instead compute the value lazily with a dirty flag. That adds state for no gain, because the two places that change keywords_ are already known. The empty-set early return stays as it is, so a limit of 0 never filters anything on its own.

The edge cases are about keeping the member in step with keywords_. If any other code inserts into keywords_, it also has to update longestKeyword_. It is probably only loadDefinition, but I still need to check. Duplicate keywords are harmless, because taking the max over them gives the same result. Non-string entries are skipped before the update, as they already are before insertion.

I am also dropping the file-local utf8 helper, which only forwards to utf16ToUtf8. The two NSLogf calls in stringPatternForQuote will call utf16ToUtf8 directly, and their messages stay the same.

A test should load a definition with keywords of different lengths and check that the longest one is still coloured. It should also check that a word one unit longer than every keyword is not coloured. A second test should load a definition with a long keyword, then reset and load one with only short keywords. It should confirm that the short keywords still colour correctly, which shows the reset does not leave behind state that changes results. A case-insensitive test with mixed-case source text would cover the lowercased path.